The subsonic stage has only its parameter record. It has no runtime filter state, so the engine cannot design it at start or clear its memories when a control thread asks mid-playback. It should work the way the other DSP stages do.

Today the subsonic header declares only SubsonicParams. That struct is a plain record with defaulted equality. Nothing holds the high-pass or the band-limiting low-pass biquads, and nothing mirrors the enabled switch for the audio thread. There is also no way to queue a memory reset. The other stages (bass mono, exciter, bassdrive, desser, delos, glue) are each getting a state struct with their filters, an enabledMirror byte and a StageRequest clearMemories. Each also gets start and service hooks with a common signature. Subsonic should follow the same pattern.

It differs in one way. The chain's head runs the high-pass and both low-pass sections on every block. Filters that are off hold identity coefficients instead of being skipped. So I declare startSubsonic and serviceSubsonicRequests but no per-block stage function like the others have. The head code probably needs a look to call these biquads. Tests should pin down three things: identity passthrough when the stage is disabled, the designed response once it is enabled, and a posted reset that zeroes the memories on the next block that is not a dry run.